The GUI tests script the colour, file, line-style, scale-name and message-box dialogs through process-wide static seams. Every fixture has to remember to reset each seam in both SetUp and TearDown. If one forgets, queued answers, the last colour preset or the message log can leak into the next test and make it fail for reasons unrelated to what it checks. I want scripted dialog answers and the record of what was shown to belong to the main form under test. A fresh form should then start clean and fixtures should not need reset boilerplate. Existing test behaviour must stay exactly the same.

Today each dialog type keeps its own static test hook. ColorDialogs, FileDialogs, TMessageBoxDlg, TLineWidthDlg and TNewScaleNameDlg each expose QueueAnswer, and some also expose ResetSeam, LastPreset or ShownLog. The overlay fixture calls ColorDialogs::ResetSeam in SetUp and again in a TearDown that exists only for that. The editor fixture does the same for colours and line widths, and the ruler dialog fixture does it for scale names and colours. Because the state is global to the process, correctness depends on every fixture listing every seam it might touch. A test that only reads TMessageBoxDlg::ShownLog also relies on someone else having cleared it.

The root cause is where the state lives, not how it is reset. A tidier shared reset helper would still be global, and it would still be easy to miss in a new fixture. I would rather hang one answers object off the form, MainForm->Answers. It would hold queues named Colors, Files, Messages, LineStyles and ScaleNames, plus LastColorPreset and MessagesShown, and ClearMessages for the one spot that needs a mid-test reset. Its lifetime then follows the form. The fixture probably builds a new form per test, which makes the per-fixture ResetSeam calls unnecessary. I still need to confirm that MainFormFixture really recreates MainForm per test, or otherwise clears Answers. If it does not, the leak just moves.

Once the resets go, the overlay and editor fixtures no longer need a TearDown at all. The ruler dialog fixture keeps its TearDown because it still has to hide the dialog. Every call site moves to the form. For example, ColorDialogs::QueueAnswer(x) becomes MainForm->Answers.Colors.Queue(x), and TMessageBoxDlg::ShownLog() becomes MainForm->Answers.MessagesShown. In the measure test, the mid-test TMessageBoxDlg::ResetSeam becomes Answers.ClearMessages. Outside the tests, every production path that opens one of these dialogs has to consult the form's answers instead of the static seam. That includes SetRulerDlg when it asks for a new scale name, so I need to check how that dialog reaches the main form.

Several behaviours need care. Cancelling is scripted as std::nullopt for colours and line styles and as an empty file answer for saves. These must still mean "nothing changes". LastColorPreset has to record the colour handed to the dialog even when the user cancels. The white-mark and knockout tests rely on that: the knockout dialog starts at 0xFFFFFF and afterwards offers its own last colour, 0x123456. Scale names queue several answers in order, including an empty name and one with a newline, which are rejected with messages before a valid name is accepted. The queue must therefore be consumed strictly first in, first out, and the message log must keep the same order.

The message log is indexed and compared by text, for example "Scale name can not is empty" and the CannotSnapShot and WhetherSaveImage entries. So each MessagesShown entry must still carry Text, as ShownLog entries did. File answers keep the {path, filter index} shape.

The existing tests largely pin this down once they are rewritten. They check that queued colours reach the overlay and pen, that a cancel keeps the previous value while the preset is recorded, and that bad reference files produce exactly one message naming the file. It would also be worth having a check that a newly set-up form starts with empty queues and an empty MessagesShown. That check would guard the property this whole move is meant to give.